When a second copy of the tool starts while the first copy is quitting, it hands its news request to a copy that ignores it. If the first copy has already stopped answering, the second start reports "no-answer" even though the first copy is about to go away. A start that comes during a quit should wait for the old copy to end and then run as the first copy itself.

On Windows, `SingleInstance::Acquire` tries `CreateMutexW` once. If the mutex already exists, it closes its handle and then polls `FindSheetWindow` every `kPollMs` until `kWaitForSheetMs` is reached, and after that it returns `Start::NoAnswer`. It never tries for the mutex again, so it cannot notice that the holder has ended. On top of that, `ToolSheetController` calls `StopAnsweringSecondStarts` only in `FinishQuit`. For the whole quit before that, a second start still finds the sheet and posts to a copy that will never act on it. I move that call into `RequestQuit`, so a quitting copy goes deaf at once. I also pull the mutex attempt out into a private `TakeMutex` and retry it after each sleep in the wait loop. If the old copy is gone, the new start returns `Start::First`. A mutex that cannot be made at all still counts as first. The socket-based implementation probably needs the same retry of its lock inside its wait loop, and that still needs a look.

The tests should pin three things down. First, the socket test: a silent holder that ends while a start waits with a 5000 wait, after which the start prints "first". Second, on Windows, the sheet property is removed and the mutex is closed from a thread after a delay, and then `Acquire(0)` returns `First`. Third, the controller's order starts with "deaf" before "cycle" and "end".